The installation script can only be started as the current user. When the printer set-up needs administrator rights, there is no way to ask for them at the consent prompt, and a refused prompt looks the same as a script that failed to start. The script also inherits whatever current folder the program has, so the interpreter can look in the program's folder for the tools it calls. I want the script run by the system's own command interpreter from the system folder, with an option to ask for rights. A refused consent prompt should be reported separately from a script that failed to start. Script paths containing blanks, brackets, ampersands or Chinese characters must still reach the script intact.

Today `Start` calls `CreateProcessW` with the script path as the application name and no command line. It relies on the system handing a batch file to its interpreter. The child inherits our current folder, and the flags choose between `CREATE_NEW_CONSOLE` and `CREATE_NO_WINDOW`. The result is a plain bool, and the `PROCESS_INFORMATION` is kept so that both of its handles can be closed later. `CreateProcessW` cannot raise the consent prompt, and the bool cannot say that the person said no. So both the API call and the return type have to change.

I will go through `ShellExecuteExW`, because the same call can then use the "runas" verb when rights are wanted and "open" when they are not. I will name cmd.exe by its full path under `GetSystemDirectoryW` and pass the system folder as `lpDirectory`. The comment should say why: the interpreter looks for rundll32 in the current folder before the path, and the program's folder may be writable by the user. The script path goes in as the interpreter's parameters. The quoting for that lives in a separate helper in the install code, probably a pure function that can be tested on its own. I will not hand-build the quoting here. If `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, I give up with "not started" rather than fall back to a bare name.

The return value becomes a three-way result: Started, RightsRefused and NotStarted. `ERROR_CANCELLED` from `GetLastError` means the prompt was declined. I must read the error before calling `CoUninitialize`, so the cleanup cannot overwrite it. Shell extensions may want COM, so I initialise an apartment-threaded COM for the call and uninitialise only if the init succeeded. `SEE_MASK_NOASYNC` keeps the start finished before we return. `SEE_MASK_FLAG_NO_UI` keeps the shell from showing its own error boxes. `SEE_MASK_NOCLOSEPROCESS` gives us a process handle. Even on success that handle can be null, and I treat that as not started. Passing `GetActiveWindow()` as the owner brings the prompt to the front over our window. The window choice maps to `SW_SHOWNORMAL` or `SW_HIDE`.

There is now only one handle to keep, so the member becomes a plain `HANDLE`. `ReleaseProcess` closes it if set, and `WaitForEnd` returns false when there is nothing to wait on. The header, the `IScriptProcess` port, and the fake used by the install tests all follow the new signature. The fake returns a configurable result and records the rights flag only when the start succeeds. The install logic that decides whether to ask for rights, and how to word a refusal, needs its own look. That work touches token elevation and print policy.

The process tests should pin down several things. Each verb starts a script and the script can be awaited repeatedly; under Wine, "runas" behaves like "open". A still-running script is left running after the wait times out. For folder names with blanks, doubled blanks, brackets, ampersands, carets and Chinese characters, a script that writes `cd` beside itself must produce a note. That note shows the full path reached the script, and its content equals the system folder followed by CRLF. Both verbs should be checked for that.